When a project file holds linked records (records whose points live in another file), loading allocates full point arrays for each one as soon as it is read. A file whose linked records together go over the point budget is only refused partway through, after memory has already gone to the earlier records. Nothing should be allocated for linked points until the whole file is known to stay within its budget.

Today readRecordBlock takes each linked record's nCurves × nPoints from the budget and then calls record.allocate(nPoints, nCurves + 1) at once. Each record passes the check on its own, so a file is only refused at the record that breaks the budget. By then every earlier linked record already holds its arrays. I will allocate zero points when the block carries no values. I then set nPointCount and every pNumPoints entry to nPoints myself, because an allocation of zero probably leaves those counts at zero. The arrays get their size at the end, once the whole file has been read: CRecord gets a padPointsToCount that resizes every curve's x and y to nPointCount with zeros, and CProjectContent walks its main chain and every page's chain. The XML reader also stops resizing each curve to capacity, since padding covers that.

settlePointCount fills x and y from nOwn to the end with the value at nLast. On an empty array that index is out of range, so it has to return early when either array is shorter than nPoints. The test helper readBlock pads on a Read result, as the project readers do. Tests should pin three things. A file whose later linked record exceeds the budget is Unreadable. An accepted linked record ends up with nPointCount zero-filled points per curve. A curve's own count below nPoints no longer touches the empty arrays.